FindIndexForSort disregards the sort directions and case options it is given, so it can name an index for an order that index cannot serve, such as a descending sort on Title. It should only name an index that matches the field, direction and case asked for. The key-and-range test on a closed table should keep passing once it does.

Today the TableKeys closed-table case calls FindIndexForSort with only a field list and empty direction and case lists. That was fine while those lists were ignored. Once the method compares each requested field's direction and case option against the index, an empty list no longer means a plain ascending, case-sensitive sort. It probably takes a different path, or fails for a reason other than the table being closed. The point of this case is that every key and range operation on a closed table raises its engine error, 11382 for this one. So I give it a well-formed request, {"Title"} with {"ASC"} and {"CASE"}, the same shape the TableIndexes test uses. That way only the closed state can cause the error.

I am not adding direction checks here, because that belongs in the index test. There, ascending Title finds ByTitle and descending Title finds nothing. This case should still pin down that a valid request on a closed table gives 11382.